The IMAP file store component has grown too large. Beside its job as a store (resolving mailboxes for connections, handling events, exposing properties), it also carries all the machinery for each folder's cached state: parsed entries, the change log, folding, the background flusher and the recovery of damaged state files. These are hard to follow, review or test on their own. I want that folder-index work to stand as its own part, owned and driven by the store. Behaviour must not change: the same files written, the same folding and flushing, and errors still reaching OnStoreError.

Today TqvImap4FileHandler holds everything. ApplyChangeLog, FoldEntries, AppendChanges, DropEntry, RemovedMessageFile and the flusher (WakeFlusher, StopFlusher, FlushLoop, FlushIndexes) are all members of the handler. They read the handler's FMessagesInfoFile property and its FLock, and they report errors by calling OnStoreError with the handler, cast from const in ReportDamaged. FlushMailBox mixes two jobs. It resolves a connection's mailbox into a folder under FLock and finds that folder's index, and then it does the index work itself: fdatasync on the log when it is dirty, and a folder sync when the folder is dirty.

I will move this code into a separate index class that the handler owns. The index gets two things from the handler: a reference to the store lock, so FlushAll can still take it shared around each folder, and an error callback. With the callback, the index does not need to know about the component or its event signature. The handler wraps OnStoreError in that callback and still passes itself as the sender, so listeners see the same thing as before, and the const_cast in ReportDamaged is no longer needed. Now that the names no longer need to say which subsystem they belong to, I will shorten them: Fold, Load, List, RemovedFile, FlushAll, and TFolder in place of TFolderIndex. I considered leaving the index as a nested helper struct inside the handler. I rejected that because it would keep the private coupling to the handler's properties, and keeping that coupling out is the point of the split.

The state file name is a property of the handler, but the index needs it. I will give the index a set of names (FNames.MessagesInfoFile) that the handler fills in whenever the property changes, while holding FLock exclusively. Readers in the index run under the shared store lock, so they always see a consistent value. The existing rule that setting a name, even to the same value, forgets what is known of folders still has to hold, so the property setters need checking.

FlushMailBox splits along the line between its two jobs. The index's FlushFolder only takes a folder record and its path, and does the log fdatasync and folder sync. That means the caller must already hold the store lock shared and the folder's Lock, as the old code did. Resolving the mailbox, checking that it exists and looking up its index stay in the handler. FlushMailBoxes becomes a call to FlushAll(true). The handler's destructor must stop the index's flusher before its final FlushAll(true). The flusher thread captures the index, so the index has to outlive that thread, and stopping the flusher first ensures that.

Edge cases to watch: a folder that is deleted or renamed while FlushAll is working still has to be skipped under the index lock. The log must still be folded when AIndex.LogBytes exceeds the clamped bound. The damaged-file report must keep its exact wording. And errors thrown inside FlushLoop must still be swallowed after they are reported, so the thread keeps running.

Tests should pin these down:
- Changes appended to the log are folded into the messages info file on destruction.
- Flushing a single mailbox syncs its log.
- A failing fold or a damaged state file reaches OnStoreError with the handler as the sender and the same message text.
- Changing the messages info file name takes effect for folders indexed later.